Table lookups now work on raw bytes: the pattern table keeps lines and entries as bytes and hashes and compares them. But the only way to turn ANSI (Shift-JIS-style) bytes into characters is to decode a whole string into a new `std::u16string`. Loops that look at each character once and keep nothing pay for a full allocation and copy every time. I want those loops to step through the decoded characters in place. They must follow exactly the same rules as `DecodeAnsi`, including how invalid and truncated sequences become U+FFFD, so that hashes and comparisons agree with decoded text.

Today `DecodeAnsi` fetches the tables once and walks the bytes with an index. Any byte that is not a lead byte is mapped through `t.single`. A lead byte at the very end becomes U+FFFD. A lead byte followed by something that cannot be a trail byte also becomes U+FFFD, and that following byte is read again as the start of the next character. Otherwise the pair table is consulted, a zero entry becomes U+FFFD, and both bytes are consumed. The lead and trail predicates are private to this file. That logic is what callers outside need, and copying it would invite the two copies to drift apart.

So I am pulling the per-character step out into a small reader object. It holds the current and end pointers plus raw pointers into the single-byte and pair tables, and offers `AtEnd` and `Next`. `DecodeAnsi` becomes a loop over it, which keeps the two paths identical by construction. `Next` goes inline in the header so the hot loop does not pay a call per character. For that reason the predicates move into the header as `IsAnsiLeadByte` and `IsAnsiTrailByte`, and the local copies here go away. The constructor reads the table pointers from `GetTables()`, which is built once, so stored pointers stay valid.

In `Next` I want an early return for bytes below 0x80 that skips the table. That is only correct if `single` maps every ASCII byte to itself. I believe it does for this code page, but it needs a check, especially at 0x5C. The truncated and bad-trail cases must keep the "stand alone, reread the next byte" behaviour. An unmapped but well-formed pair must still consume two bytes. The output buffer in `DecodeAnsi` stays sized at one character per byte, which the reader cannot exceed.

Tests should check that `DecodeAnsi` output is unchanged for ASCII, single-byte katakana, valid pairs, a lone lead byte at the end, a lead byte before 0x7F or a control byte, and an unmapped pair. They should also check that iterating the reader yields the same sequence as `DecodeAnsi` on those inputs. Any other callers that used their own lead-byte tests should probably switch to the shared predicates.